The test host keeps its own copy of the host's plumbing. It creates its own window, decodes each notification's payload itself, and runs its own pump-and-wait loop, so the tests exercise a parallel host rather than the one the real host uses. The two can drift apart without any test noticing. I want the test host to be the real host's object as tests need it: the plug-in loaded only when the test asks, closed by the test itself, every notification recorded in order, and waits that still notice conditions which change without any notification.

Today TestHost calls CreateHostWindow with a lambda that routes HOST_MESSAGE to its own Receive. Receive turns the payload into its own Notification struct: the text bytes for MORV_TN_TEXT, the status word for MORV_TN_STATUS, and a copy of the CMapStringToString for MORV_TN_SENT. PluginHost already does the same decoding through CopyNotification into HostNotification, and it owns a window too. TestHost's PumpUntil is its own loop over std::chrono. It pumps, tests the condition, and then waits in WaitMessage for at most 10 ms plus one, so that a condition set by a server or a worker thread, with no message behind it, is still seen. Everything in TestHost duplicates PluginHost except the recording.

Two things block TestHost from simply holding a PluginHost. First, PluginHost calls OnLoad in its constructor and OnClose in its destructor, but tests call Load when they choose, often through LoadQuietly, and close the plug-in themselves. Second, PluginHost's wait runs until the deadline, or forever when there is none, with no cap on each wait. A test condition that flips without a message would then go unseen until the timeout. So PluginHost needs a deferred-load constructor that neither loads nor closes the plug-in, and its waits need a recheck interval.

For the first, I'll give PluginHost a constructor marked PluginHost::DEFER_LOAD. It takes no SignalWatcher and does not own the plug-in's session. The existing constructor keeps its behaviour by delegating to a shared constructor and then calling Load. The destructor calls OnClose and pumps only when the host owns the session; in both modes it destroys the window, and it clears the watcher target only when it has a watcher. For the second, I'll move the timeouts to DWORD milliseconds with a recheckMs argument, measured by a CTickBound, and wait for the smaller of the time left and the recheck interval. That replaces the chrono helpers MillisecondsLeft and DeadlineAfter. RunCheck then passes a millisecond timeout and prints it as seconds by dividing by 1000.0. Other callers of PumpUntil probably need the same look.

TestHost becomes a thin layer over PluginHost. Its listener appends each HostNotification to m_notifications and calls the hook. Api, Window, Load and Pump forward to the host. Texts, Statuses and SentRecords share one small template that picks a member out of each notification of one kind, instead of three copies of the same loop. The Notification type goes away in favour of HostNotification, so OnNotification hooks and anything reading Notifications() now see that type. I'll check callers for that. The explicit copy deletions can go if PluginHost itself cannot be copied, which I still need to confirm. The constructor takes the api by const reference.

PumpUntil should call PumpUntilIgnoringInterrupts, not PluginHost::PumpUntil. A deferred host has no watcher, and a test wait should end only on its condition or its timeout. I'll keep RECHECK_MS at 10 ms, as the old loop did. The old loop added one millisecond to each wait and the new one doesn't, which is fine for a recheck bound. A timeout of zero should still pump once and test the condition before returning false. Whether INFINITE is still handled depends on CTickBound, which needs a look.

Tests should pin down several things. A TestHost records nothing until Load, and Load records "Ready". Text, status and sent-record notifications are recorded in order, and each sent record is a copy. PumpUntil returns false once its timeout passes. A condition flipped by another thread with no message is noticed well before a long timeout. Destroying a TestHost does not call OnClose. The check command should still time out and report in seconds as before.